The perfect-hash and closed-hash indexes each build their 36-byte file header by hand, with the same field offsets and the same check word. The perfect-hash index also carries its own private UTF-8 validator for `key()` lookups, separate from the shared byte helpers. If either format's header or the UTF-8 rules are changed in one place and not the other, files or lookups could quietly disagree. I want one shared definition for each. The header bytes written for both formats must stay exactly the same, and `key()` must accept and reject the same inputs as today.

In this file, `header_bytes` zero-fills an array of `kHeaderBytes` and fills it in this order:

- the 4-byte `kMagic`
- `n` as a u64 at offset 4
- `mph_len` at 12
- `side_count` as a u32 at 20
- `payload` at 24
- `blob::header_check` over the first 32 bytes, stored at 32

The closed-hash index has a word-for-word copy of this body; only its magic differs. So the layout is duplicated across two formats and nothing ties them together.

I'll move the body into the side-table module, which both indexes already use for their entry tables. It will take the magic as a parameter and return a 36-byte array, and each `header_bytes` becomes a one-line forward. I prefer this to putting it in `blob`, which seems to hold only the check function and not format layout. I also prefer it to leaving each copy in place with a comment pointing at the other. The returned array is fixed at 36 elements, so `kHeaderBytes` must be 36 in both files, or the return will not convert. I'll confirm that rather than assume it.

`side_table.cpp` will then need `<cstring>` and `blob.hpp`, and its header needs `<array>`. After the move, this file may no longer use `memcpy` or `blob` for anything else, which is worth checking before dropping includes.

The second duplication is `valid_utf8`, used only in `key()`. Its rules are:

- Lead bytes 0xC2–0xDF start a two-byte form.
- 0xE0–0xEF start a three-byte form. After 0xE0 the second byte must be at least 0xA0; after 0xED it must be at most 0x9F.
- 0xF0–0xF4 start a four-byte form. After 0xF0 the second byte must be at least 0x90; after 0xF4 it must be at most 0x8F.
- Everything else, including 0x80–0xC1 and 0xF5 and above, is rejected, as are sequences cut short.

I want `key()` to call `bytes::is_utf8` instead. That only works if its rules match these exactly, since any difference changes which ids return `nullopt`. I need to read it, or write it to these rules, before switching.

Tests should pin the header as golden bytes for both formats at fixed inputs, so any shift in offsets or the check word fails. For `key()`, these must come back empty: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and a truncated multi-byte tail. These must still succeed: E0 A0 80, ED 9F BF, and F4 8F BF BF.